The Windows-1251 encoding API reports the index of the first character it cannot encode, and it has a second "encode into a fresh array" entry point. Nothing that writes cell lists needs either. The API should shrink to a single append call that reports only success or failure, and it should still never substitute '?'.

Right now appendCp1251 takes an optional badIndex out-parameter, and encodeCp1251 wraps it to return an optional array. The cell-list writer threads that index into EncodedCellList::badColumn, but only the entry number and the tooLong flag actually describe a refused save. For the length case, badColumn just holds maxLineBytes, which tells nobody anything. The only caller of encodeCp1251 I know of is the benchmark's cp1251 helper, and it calls value(). I'll switch that helper to appendCp1251 on a local array and have it abort loudly through qFatal. I'm removing both out-parameters and dropping badColumn from the struct; keeping them "for later" would leave a column field that never matches what the tests pin down.

The contract I'm keeping is this: on failure *out stays exactly as it was and false comes back, so encodeCellList can still clear its bytes and record badEntry. Tests should check three things. A refused entry reports the right entry index. It reports tooLong only when the entry exceeds maxLineBytes. On a refusal, the file keeps its former contents.